A web view can currently be started a second time once stop() has run, and it is not built to come back after stopping. Any later start on the same object should fail with a clear reason. Separately, a page's live stream can stall behind idle keep-alive connections left over from fetching the page's files. The stream should start promptly.

Today start() refuses only while d.thread is joinable, which catches a view that is still running. After stop() joins the thread, that check passes again. start() would then reuse a server that has already been stopped, along with state like stopped and listenEnded that nothing resets. I could try to reset all of that state, but a view has little reason to restart, and resetting it is easy to get wrong. A plain started flag, set at the top of start(), is simpler. Because it is set before the page files are read, a start that failed for a missing file also cannot be retried. That is acceptable, but the header comment should say the object starts once, also after stop(). The error message should contain "once". The test should start a view, call start() again, and expect false with "once" in the error.

The server's task queue has kMaxStreams + 2 threads, and a keep-alive connection keeps its thread while idle. The browser fetches the page's files over such connections. Those connections can then sit on threads that the stream request needs. A keep-alive timeout of 1 second releases them soon without closing connections in the middle of a page load.